The catalogue reader needs to read a file's raw bytes into a large numpy buffer, so that UTF-8 files can go straight to the parser. Today the helper that makes uninitialised numpy arrays, with big results kept in reusable, huge-page-backed buffers, is private to one module. Other modules need the same allocation behaviour without writing their own copy.

In this file, `big_array` sits in the anonymous namespace. It makes an uninitialised one-dimensional numpy array of n items of a dtype. If n is zero or the byte size is below `core::kKeptFromBytes`, it returns a plain `py::array`. Otherwise it maps a `core::BigBuffer`, deletes that buffer if `map_big_buffer` throws `bad_alloc`, and ties its release to a capsule that calls `release_big_buffer`. A typed template wraps it through `reinterpret_borrow`. The catalogue reader now wants `big_array<std::uint8_t>` for the bytes it reads with `readinto`, growing the array as it goes. It cannot reach a function that is local to this file.

I'll move both overloads, unchanged, into the shared header that already collects what several modules need, and mark the non-template one `inline`. That header then has to include `pybind11/numpy.h`, `core/bigbuf.hpp` and `<vector>`. Here I only delete the local copies and add `using kelvane::big_array;`, so the existing calls still resolve. A copy per module would let the threshold and release logic drift apart. Since nothing changes in behaviour, the checks worth keeping are that small arrays still come from plain numpy allocation, and that a large array's buffer is released when the array goes away.